When saving the chart as an image, the file dialog accepts any name. A name without .png, .svg or .pdf is only refused after the dialog has closed, and then the user has to start again. Refuse such a name while the dialog is still open. Tell the user which endings are accepted, and keep the dialog as they left it, including the size choice, so they can simply correct the name.

Right now AskForImageFile runs dialog.exec() once. If the user accepts, it returns the first selected file with the chosen ImageSize, whatever the name is. Any complaint about the extension comes later, from SaveChartImage, once the dialog is already gone. I'll run exec() in a loop instead. On accept, I check ImageFormatOf on the path. If the format is known, I return the request. If it is kUnknown, I show a message box parented to the dialog that names the path and the three endings, then loop back into exec() on the same dialog object. That way the folder, the typed name and the sizes combo all keep their state. A cancel leaves the loop and returns the empty request, as before. I'd rather do this than add an extension to the name silently, because the user may have meant a different format, and guessing could overwrite a file they didn't expect.

The MessageBox function now takes a fourth argument, the details text (the recorded boxes have a details field). So the existing call in SaveChartImageAs also has to pass an empty QString. The title falls back to "varno" when there is no Application. A test should pin down two things: a name like "chart.jpg" records one owned box and the dialog reopens, and a valid name that follows returns with the size that was chosen.